When purging old logs or cleaning history on start, the time-based policies always use the fast slot namer. For hourly, daily or longer periods this does more host name expansions than just naming each slot, so purge gets slower. The namer should run only when it actually saves work.

Right now `SizeAndTimeBasedRollPolicy::Purge` turns on the fast path whenever tracing is off and `namer.Prepare` succeeds. `TimeBasedRollPolicy::Purge` does the same, and its `CleanHistory` only needs `Prepare` to succeed. The namer checks itself against the host expansion once an hour across the span. So it only saves host expansions when the period is shorter than an hour. At an hour or more, each slot already costs one expansion and the namer's checks are extra work. I'll add a small protected helper, `NamerPays()`, on the shared base. It returns true when `m_PeriodMinutes` is below 60. I'll call it before `Prepare` in all three places, so a long period never even prepares the namer. Keeping the rule in one helper stops the three call sites from drifting apart.

The results must stay the same whichever path runs. So I want tests that compare both paths against a reference result. One should use a minute pattern with a date directory over a longer span. Another should check that `CleanHistory` over a minute pattern still moves every leftover in range and leaves the ones outside it. I'll add the new case to the cases array, which shifts indices, so the daylight-saving test has to move to the next entries.